Today the window can only be driven live: there is no way to capture a person's session (their spawns and restarts, step by step) or to play a recorded session back in the window. We want a session to be recordable to a file and replayable. A replay must reproduce the state the headless tool reaches for the same file. It should then stop at its last step, after which the person carries on.

Right now MainWindow builds the scene in initialize() with sandbox.restart() and advances it in timedStep(). Mouse clicks call sandbox.spawn straight away, and the Restart key calls sandbox.restart. Nothing notes when an input happened, and nothing outside the person can feed inputs in. I'll keep an optional ReplayPlayer in the window. A player already exists on the physics side, and it can give due inputs to a sandbox the same way the headless path does. I'll call it after the first restart in initialize() and after every step in timedStep(), so inputs land at the same step counts as in the headless run. I won't drive the window from a separate loop.

play() should pause at the replay's last step by setting stopAtStep, unless --steps already set one. If the last step is 0, play() pauses at once. While replaying() holds, the person's clicks and restarts are ignored so the result stays faithful. Pause and single step still work. The recorder is a plain pointer that is notified through record(). A spawn is recorded only when sandbox.spawn succeeds, because a full array refuses spawns. Replayed inputs are recorded too, so re-recording a replay gives a complete file. main needs to read the replay before the GUI starts, take its scene, and open the recorder only once all arguments are known to be good. Tests should check that a recorded window session matches the headless trace and hash. They should also check that a hand-written file plays to its end and ignores input until then.